When a game writes IE, IF or IME, or halts through HALTCNT or a 16-bit POSTFLG write, the emulator may keep running the CPU for the rest of its current batch of instructions before it notices. An interrupt that the write makes pending can then be taken late, and a halt can start late. These writes should take effect on the very next instruction. The CPU register state and the sound channel state should also be grouped apart from the rest of the machine, so that power-on values live with the members rather than in the constructor.

The Gba object holds everything flat today. The bus reads check `pc` against 0x3FFF to decide between real BIOS bytes and `bios_latch`, and the SOUNDCNT_X read looks at `square[0]`, `square[1]`, `wave` and `noise` directly. I am moving the processor state (pc, cpsr, r, spsr, banked registers) into a `cpu` member and the channels into a `sound` member. This file only has to follow: `cpu.pc` in the three BIOS-read paths and `sound.square`, `sound.wave`, `sound.noise` in the status read. The BIOS-latch behaviour itself does not change. Elsewhere the instruction handlers, `debug_state` and `convert_bios_mode` switch to `cpu.` the same way. The constructor drops its explicit power-on assignments for `eeprom_size`, `eeprom_read_count`, `bios_latch` and `noise.shift`, so those values have to move into the member initialisers.

The behavioural part is about interrupt timing. The CPU probably runs instructions in batches and only re-checks for a pending IRQ or a halt between batches. That is fine for most I/O, but not for a write that changes whether an interrupt can fire. Clearing IF, setting IME or writing IE can make an IRQ deliverable at once, and a HALTCNT write or a 16-bit POSTFLG write sets `halted`. If the batch keeps going, the game runs extra instructions it should not. So these write paths need to cut the batch short.

I want to call `end_batch()` right after each relevant state change and nowhere else. That covers the 16-bit IE, IF, IME and POSTFLG writes, and the 8-bit IF and HALTCNT writes. IE has no dedicated case in `io_write16` today, so it probably goes through the default path. I am giving it its own case that stores the value with `io_set` and then ends the batch. Another option would be to shrink batches or re-check interrupts after every I/O write. That would cost time on every register access to fix a handful of them. `sync_units()` is already used when timer control moves the next overflow, and that handles event scheduling, not the CPU's batch, so it is the wrong tool here.

Several edge cases need care. The 8-bit POSTFLG write only stores the byte and does not halt, so it does not need to end the batch. The 16-bit POSTFLG write does set `halted`, so it does. `end_batch()` must be called after the write, so that when the loop re-checks, it sees the new IE, IF or IME value. The 8-bit IF path clears bits per byte, and each byte write should end the batch on its own. I am not touching 8-bit writes to IE or IME in this pass. They probably still take the default path, and they need a look to decide whether they should also end the batch. WAITCNT and the timer writes keep their current handling.

What else has to change: the `Gba` declaration gets the `cpu` and `sound` groupings and `end_batch()`. Every remaining reference to the old flat fields across the CPU, BIOS-conversion and debug code has to be updated, or the build breaks, and the compiler will find them. The save-state layout probably needs checking too, in case it serialises these members by name or order.

A test should start with a pending, enabled interrupt source while IME is 0, then write 1 to IME with a 16-bit store. It should check that the IRQ is taken before the next instruction runs, not at the end of the batch. A similar test should clear IF and write IE. Another should write HALTCNT and check that no further instructions execute. A regression test should read BIOS addresses from outside the BIOS and get `bios_latch`, and SOUNDCNT_X should still report the enabled bits of each channel. A fresh machine should still come up with the same `bios_latch`, EEPROM defaults and noise shift register.